When the duplicate pass hashes the prefixes of a folder's files, every file still finds its folder again through the folder cache. That means a lock and a lookup, or a walk, for each file, even though all the files in a step share one folder. Large folders pay this again and again. The folder should be found once per step and its files opened inside it. If finding the folder fails, each file should still fail with its own reason, as it does now.

Right now RunFolder calls RunPrefix for each index, and RunPrefix calls HashPrefix, which opens the target through OpenTarget and the FolderCache. So each file in the step takes the cache mutex, looks up key prefixes and possibly walks components, all for the same folder. A step never mixes folders, so I can call m_folders->Locate once on the first file's path and keep the resulting Place. I then pass it down as an optional pointer. HashPrefix gains an `in` parameter. When it is given, HashPrefix builds a Place from in->folder and the last name of target.path and opens the file with OpenListedFileAt. That still checks the file against its listed facts. I keep it optional and defaulted to nullptr so the on-lane and other callers of RunPrefix and HashPrefix stay as they are.

If Locate fails, I pass nullptr rather than failing the whole step. That way each file goes through the old path and reports its own failure, not a shared one that might belong to another file. The ReadMode choice and the catch that turns an exception into EIO stay as they are. The name split relies on rfind('/'). For a path with no slash, npos plus one gives the whole path, which is fine. A test should check that the prefix hashes for a multi-file folder match those from the per-file path. It should also check that a folder which cannot be located still gives per-file failures.